Several widget test fixtures (the main window test, the permission settings page test and the bank-to-stock transfer page test) each carry their own copy of the same setup. Each copy logs in through the login form, fetches the served menu, starts the status bar's local trade server, finds an outline row by title and tears the shell down. The copies have already drifted: one menu fetch ignores server errors and hangs until timeout. I want that path to the main window kept in one shared place, so that a change to how the user reaches the window is made once and every window test behaves the same.

Today MainWindowTest derives directly from quotetest::MarketFixture and IQueryMenuInfoDelegate. It carries everything needed to reach the main window: logInThroughTheForm drives LoginViewController with the simulator's captcha, fetchMenu sets the contId and requests the menu, and the two queryMenuInfo overrides store either the menu or the error. openWindow builds MainWindow with the trade server in the status bar services. rowTitled searches the outline model recursively by display text. The fixture also holds the serverManager, menu, error and window members. Its TearDown answers any open QMessageBox, deletes the window, closes the remaining top-level widgets, spins the event loop for 20 ms, and then resets MenuItemViewManager, StockManager, MenuManager and MessageCenterManager.

PermissionPageUiTest and BankToStockPageTest hold nearly the same block line for line. The copies are not identical. The permission test's fetchMenu waits only for the menu to arrive, and its error override discards the error. If the server refuses the menu, that test sits out the full 10 s wait and gives no message, while the other two stop on either the menu or an error and report the error's domain. This is the drift that duplication invites, and it only gets worse as more page tests need a logged-in main window.

So I am moving this into one base class, MainWindowRig, in a header next to the existing shell test rigs. It derives from MarketFixture and IQueryMenuInfoDelegate, so the three fixtures can derive from it instead. The shared parts become small named steps. startTradeServer runs after StartUp, and each fixture still calls it at the same point in its own SetUp. closeWindows covers the box answering, window deletion and the short spin. resetShell covers the four singleton resets. I am deliberately not taking over SetUp and TearDown in the rig. Each fixture registers different data models and pages and resets different extra managers: PermissionSettingsManager in one, and FundTransferManager, QueryInfoManager and DMCDataCache in another. Template-method hooks would hide that ordering. Plain steps keep it visible in each test. The login, menu fetch, window opening and row lookup move into the rig too, along with the members they use. For fetchMenu I keep the version that stops on either the menu or an error, so the permission test gains the early failure instead of keeping its silent wait.

The teardown order has to survive. Windows and message boxes close before the singletons reset, so no page outlives the managers it uses, and that is why closeWindows stays a separate step from resetShell. After those come each fixture's own resets, then serverManager.reset() and MarketFixture::TearDown(), as before. In BankToStockPageTest the order-alert hook is still cleared before closeWindows. I also need to check that every name the moved helpers use, such as spinUntil, RecordingAlerts, broker() and the 10s literal, resolves inside the rig's namespace, and that each test file either sits in or imports windowtest so the base class name resolves.

In this file the include of WindowTestRig.h is replaced by MainWindowRig.h. The rig pulls in WindowTestRig itself along with MenuManager, MainWindow, LoginViewController and StockManager. The local FundsPage registration and MenuItemViewController subclass stay in the test, because they are specific to it. The two other fixtures get the same change. Whatever includes each file keeps for its own use needs a look once the helpers are gone.

No new test is needed. The refactor is pinned by the existing suites: every test in the three fixtures should still log in, open the window, find its outline rows and tear down cleanly without a leftover window or message box. It is also worth confirming that a menu error now fails the permission tests straight away, with the error's domain in the message.